ASCII case folding and case-insensitive comparison are written out again in several places: the profile text parser, the text catalogue, the settings keys and the data folder's extension check. The copies differ slightly. There should be one shared implementation that behaves the same everywhere, so a future fix only has to be made once.

In this file, LowerAscii(char) folds only 'A' to 'Z'. EqualsNoCase compares sizes and then characters through it. A string overload, LowerAscii(std::string_view), is exported through the profile header, and the profile file uses it to build its cache key for scanned keys. The catalogue keeps its own Lower and EqualsNoCase. The settings keys use std::equal with a lambda. The data folder calls std::tolower on a copied extension, which depends on the locale. I'll move the char and string_view LowerAscii and EqualsNoCase into one ASCII helper header under helpers. Each caller then includes that header, and the local copies and the profile-header declaration go away. The profile file calls the unqualified LowerAscii, which probably resolves because the helper sits in the amperlog namespace; I still need to check that.

The ASCII-only folding is deliberate: it matches what most copies already did and stays clear of locale effects. Tests should pin down that EqualsNoCase treats ".TXT" and ".txt" as equal and returns false when lengths differ. They should also check that LowerAscii leaves non-letters and high bytes untouched.